The setup pages tests are flaky on a loaded machine. Three tests show a window and then wait a fixed 100 ms before poking at it: the installations page, the target folders page and the busy message window. The detailed target folders test also expects its modal dialog to be up exactly 300 ms after the button is clicked. When the machine is slow, the window is not yet on screen or the dialog opens late, and the test fails even though nothing is wrong. These tests should wait for what they need, however long that takes within a sane limit, and not for a fixed number of milliseconds.

Right now the file has a `Settle(ms)` helper that pumps the event loop for a fixed time. Three tests call `Settle(100)` right after `show()` or `ShowOver`. In `DetailedTargetFoldersFromTheTargetPage`, a `QTimer::singleShot(300, …)` fires once and runs `ASSERT_NE` on `QApplication::activeModalWidget()`. If the detailed dialog is not the active modal widget at that moment, the assertion fails inside the lambda. The dialog is never accepted from there, so `detailed->click()` only returns if the dialog is closed some other way, and the test can fail or hang. There is already a `SettleUntil(condition, ms = 120000)` helper next to `Settle`, and its comment says the limit is generous for a busy machine. That is the model to follow.

For the three show-then-settle spots, I want a condition that means "the window really is on screen". `isVisible()` alone turns true at once on `show()`, before the platform window is mapped. So I also check that `windowHandle()` is non-null and `isExposed()`. A small `SettleUntilShown(QWidget*)` built on `SettleUntil` keeps the call sites short, and it needs `<QWindow>` included. Each call goes in `EXPECT_TRUE`, so a time-out is reported but the test still goes on to its own asserts, which give more specific failures. With no callers left, `Settle` can go.

For the modal dialog I can't wait from outside, because `click()` blocks in the dialog's own event loop. The check has to run from inside that loop. A repeating `QTimer` polling every 20 ms does this: on each tick it looks at `activeModalWidget()`, returns quietly if it is not yet a `CDlgTargetDirsExtended`, and otherwise stops itself, sets `seen` and does the existing checks before `accept()`. Stopping the timer before the body runs matters, so that it can't fire again while the body runs. I also stop it after `click()` returns, in case the dialog never showed. In that case `seen` stays false and `EXPECT_TRUE(seen)` reports it. The timer is started before the click so it is already running when the modal loop starts. One edge case remains: if the dialog never appears, the click could block, and that is no worse than today.

Other test files have the same problem: fixed waits in print preview, timers, the F-key bar and the instance checker. They get the same kind of treatment, with waits for a visible geometry, a zoom step or a lock waiter. So this is part of a wider sweep, not a one-off.

The tests should still pin down the same behaviour as before: the tree on the installations page, the detailed dialog's grid and the use-base checkbox, the target folder and the `useBaseFolder` state after accepting, and the busy window's layout and visibility. Only the timing changes. On a fast machine they should finish quicker than before, and on a slow one they should wait instead of failing.